The interposed write-tracking library misses copy_file_range. When a program copies repeated chunks between files with it, the kernel writes the destination and no write call is ever made. The tracker then reports no mutation of that file. This is true whether the program calls the glibc wrapper or goes through syscall(). Those writes should be counted against the destination file like any other write.

Today the shim wraps the write-like calls (pwritev, ftruncate and others) and counts each against its fd. It also hooks syscall() to catch openat2, which has no glibc wrapper. copy_file_range goes through none of these. The destination changes in the kernel and nothing is counted. I will add a wrapper in the same style as pwritev: REAL(copy_file_range), then count_fd on the out descriptor, not the input one, then forward every argument unchanged. Only the destination is mutated.

Code that calls the syscall directly bypasses that wrapper. So I also need a branch in the syscall() hook on SYS_copy_file_range. There the out fd is the third argument, a[2], so I count that and still forward all six arguments. The comment above syscall() should mention this second use. A test should call copy_file_range both through libc and through syscall(). It should assert that each counts the output fd's file once and never the input's. It is probably worth checking that the syscall() path is not counted twice when glibc's wrapper itself goes through syscall; that still needs a look.